The Windows-1251 codec benchmarks compare each conversion on 10 MB against a floor, but the comparison isn't trustworthy. The floor is meant to be the least such a conversion can do, one table lookup per character into an output sized once, yet its loop may not compile to that. Each run also times the work and the floor in a fixed order over only five iterations. I want a floor that is a real lower bound, measured fairly alongside the work and in the same way as the other benchmarks, so the ratio means something when judging the codecs.

Today `Measure` runs the work and the floor once each to warm up. Each iteration then times the work inline, passes that time to `SetIterationTime`, and adds the floor's own milliseconds to a second sum. At the end it reports `floor_ms` and `ratio`. The order inside an iteration is always work first, then floor, and there are only five iterations. Anything that depends on position, such as what is still in cache or what the allocator just freed, always favours the same side. Five samples leave a lot of room for noise in a ratio that is supposed to be the headline number.

The floors have a second problem. `BareEncodeMilliseconds` writes `out[i]` as a `char` through the `std::string`. A char store may alias anything, probably including the string's own pointer and size, so the compiler probably has to re-derive `out`'s storage on every step and can't turn the loop into a tight lookup-and-store. The decode floor indexes both strings through `operator[]` in the same style. A floor that is slower than it needs to be makes the ratio look better than the codecs deserve. So I take raw pointers once before each loop: `in` over the input's data and `o` over the output's. The body then becomes one lookup and one store per character. The loop bounds still read the input's size. The output is still allocated at its full size once, inside the timed span, because the real conversions also pay for that. `DoNotOptimize(out.data())` stays so the loop isn't thrown away.

For the measuring itself I'd rather not patch the ordering in this one file. I'll move it into a shared helper, `RunAndFloor` in bench/run_and_floor.h, where work and floor take turns, and have the other benchmarks with a floor use it too. The helper takes callables that return milliseconds. The floors already do that, and the work doesn't, so I'll add a small `Timed` wrapper that clocks a callable. `Measure` then becomes a one-line forward, so the four benchmark bodies don't change.

The helper has to keep what the old loop guaranteed. It needs the warm-up run of both before timing starts, which matters because the file's header says first touches of fresh pages cost more than the conversion itself. It needs the manual iteration time set from the work alone, since the registrations still say `UseManualTime`. It also needs to report the floor and the ratio. I need to check that it does all three as I write it, and not assume it. The header comment changes as well: it should say what the floor is, point to the helper for how work and floor alternate, and drop the claim that both are measured in the same iteration.

I'm raising the iteration count from five to nine on all four registrations. Alternating needs more turns to even out the order effects, and the conversions are short enough on 10 MB that nine still runs quickly. I keep the count odd so that each side's middle value is a single sample if the helper summarizes that way.

These are benchmarks, not tests, so nothing asserts a number. What I'll check by running them is that the floor times drop or at least don't rise with the pointer loops, and that the ratio stays at or above one for all four conversions, since a floor slower than the work would mean it still isn't a floor. I'll also confirm that the counters appear in the output the same way for every benchmark now using the helper.